The SQL-building code for element rows keeps its own private copy of the apostrophe-doubling logic because the shared quoting helper always trims whitespace. That helper suits typed values but not GUIDs, types or names. I want one shared, tested way to quote text exactly as it is.

Today the header's sql_quote trims whitespace and then doubles each apostrophe. That is right for a value the user typed. The status-manager code needs an element's GUID, type and name to reach the statement unchanged, blanks included, so it defines its own file-local quoted() that only doubles apostrophes. The two loops duplicate the escaping rule. Only one of them is covered by the SqlQuoteTest cases.

I'll declare an untrimmed variant next to sql_quote and make sql_quote just trim and delegate to it, so the escaping lives in one place. Then I'll delete quoted() and switch every caller to the new function: the GUID lists, element_row_to_revive, mark_element_missing, delete_element_row, add_element_row and add_rows_batch. The tests should run every existing case through both functions. Leading and trailing tabs, newlines and spaces must survive in the untrimmed output. An empty string and a string that is all whitespace must come back unchanged. Apostrophes must be doubled, and nothing else may be escaped.